A share today leaves no trace: if the program dies during or after an upload, nothing remembers what went up. Nothing deletes shares whose configured lifetime has run out. The user never learns when a link stops working. A share should be recorded before its upload starts, marked up or failed afterwards, and expired shares should be removed. The result should tell the front when the link expires, or that it is kept.

At present UploadFile connects, shrinks a JPEG if configured, puts the file, and closes the folder right after the put. Only then does it add the name to UploadedFiles, take the size, build the link and copy it. Nothing is written anywhere, so a run that dies mid-upload leaves a file on the server that no later run knows about. To fix that I write a row through the context's record, via UploadStarting, before PutShowingProgress. That means the link must be built before the put. After the put I set the row to Up with the size, or to Failed in the catch blocks. I also compute ExpiresAt from the settings and the time the share was made.

Expired shares should be deleted in the same session, so the close of the folder moves after a sweep, and the header comment must say so. A sweep failure must not mark this share failed. A clipboard error that arrives after the link is set must not either, so the failure state is written only while the result is not Ok. TShareResult gains an optional ExpiresAt, and that needs <optional>. Tests should check that a row exists before the first byte goes up, the Up and Failed transitions, ExpiresAt being empty when the share is kept, and the state after a stopped upload.